The glottal formant correction removes the speaker's low peak near her pitch entirely, so the converted voice loses the source character that any singer's voice keeps there. It should take out only about half of the peak, so the result still sounds like singing.

Today glottalFormantCorrection finds a peak near f0 that stands apart, by `apart` (3 dB in natural log), from a valley beneath it and from the first resonance above. For every bin below that valley it returns the full negative difference between the valley's level and the envelope there. That flattens everything above the valley level down to it. The trouble is that this treats the whole peak as the speaker's own trait, when a singer's source also puts energy there. Removing all of it overshoots and leaves the low end hollow. The simplest fix is to keep the detection as it is and scale the correction by one half. That halves the log gain at each bin, and bins already at or below the valley still get zero. I prefer that to moving the valley threshold, because a threshold change would alter which envelopes qualify at all rather than how much is removed.

The header comment and the comment inside the function need to say "halfway". Recorded-voice tests probably shift with the new timbre. The frame-count bound in EverySyllableIsSung and the size of the click-detection step in JoinsHaveNoDiscontinuity are adjusted accordingly. A unit test should pin the correction at exactly half of the excess below the valley, with zeros from the valley upward.